Enrichment components pace their requests with jittered sleeps. A run that asks for long pauses (even an hour) would stall the test suite. Tests need these pauses to cost no time at all, while still being able to check which pauses a component asked for. Normal runs must keep pausing exactly as they do today.

Today sleepJitter computes a pause with jitteredPauseMs(baseMs, jitterMs) and calls QThread::msleep with it whenever it is positive. Nothing lets a caller shorten or watch that pause. The components about to be wired into the "Composants" menu call it between requests, so their tests would actually sleep. I add a process-wide scale factor, kept in a function-local static that defaults to 1.0 so production is unchanged. The test main sets it to 0.0. I also add an optional recorder callback that gets the requested baseMs and jitterMs before scaling, so a test sees what was asked rather than a jittered or zeroed value. I use globals rather than passing a sleeper into every component because sleepJitter is called deep inside component code.

For edge cases, setPauseScale clamps negative or zero factors to 0.0. The scaled value is capped at INT_MAX before it becomes unsigned long, so a factor above 1 cannot overflow. Clearing the recorder with an empty function must stop recording. The test should pin down the recorded pairs, that a one-hour pause returns immediately, the clamping of -2.0, and restoring the 0.0 scale afterward.